Every window wires its buttons, edits, timers and list boxes to handlers by hand. Each connection spells out its own guard against exceptions so that a failure is shown as a prompt and does not escape into Qt's event dispatch. The same long line is repeated dozens of times, in slightly different shapes per form, so it is easy to forget the guard or get it wrong. Connecting a handler should be short and uniform across all windows, with the failure reporting always in place. Reassigning a handler to a button should replace the old one, so a click still runs only once.

Right now ConnectHandlers in TMainform1 pulls out services_.prompts and then, for each of Button1–Button7, Edit1's textChanged and the two timers' Tick signals, calls connect with this as context and wraps a lambda that calls the member function in platform::Guarded. TSettingForm grew its own local onClick helper for the same job. TBokstav and TForm2 repeat the long form. AssignScoreHandler manually calls disconnect before connect so that a second layout does not stack handlers. The idea is always the same: connect, guard with the prompts, and call a member. But every site restates it.

I'd rather put that idea in one small object in platform that holds the context window and the prompts. It is callable with a sender, a signal, and either a member-function pointer or a plain callable, and it has a Replace operation that first drops the existing connections from that sender's signal to the window. A helper per form, as TSettingForm did, would still leave each form defining it again. A free function would need the window and prompts passed every time. Member pointers keep the calls terse. Accepting lambdas too covers the preview loop and AssignScoreHandler, which capture extra values. Signals with arguments, like textChanged, have to work with handlers that take none, just as the current lambdas ignore the argument.

Every form's wiring moves to this object: the main form, the settings form, TBokstav, TForm2, and AssignScoreHandler via Replace. A test should connect a throwing callable and check that clicking reports the PlatformError's text through the prompts. It should then call Replace twice and check that one click runs the handler exactly once, with no further prompt messages.